The bitmap-font paragraph benchmark compares our atlas text path with QPainter::drawText, but the comparison is not trustworthy. Nothing checks that the two sides do the same work. The atlas font has no kerning and spaces of whole pixels, so QPainter may wrap the paragraph into a different number of lines. The rounds run in blocks, and only the best time is reported. The benchmark should report comparable medians and minimums from interleaved rounds, check that both sides wrapped the paragraph alike, and return a failing status when they don't. It should also follow the other graphics benchmarks.

Today the program builds a DejaVu Sans 16 px atlas font, saves it and reads it back, then draws the paragraph with word wrap through DrawWithAtlas and DrawWithQPainter. Both functions return void. For each of six rounds, main registers an AtlasFont and a QPainterText benchmark. A TBestTimeReporter picks the best CPU and wall time of each side, and the program prints their ratio. It always returns 0. The only sanity check is a count of inked pixels, and nobody judges it.

The weak point is fairness. A bitmap font advances by whole-pixel cells and has no kerning pairs. DejaVu in QPainter kerns and has a fractional space width, so its lines can break at other words, and then the two sides are not drawing the same text layout. I want each draw function to return the number of lines it produced. On the atlas side, TDibFont::DrawText returns a height, which I divide by TextHeight and round. QPainter's drawText reports a bounding rectangle. Qt places lines a whole pixel apart (the ceil of the font height), and the last line adds the raw height. So the line count is 1 plus the rounded remainder divided by ceil(h), or 0 if the rectangle is shorter than one height. For the reference font I turn off kerning and add word spacing of ceil(space) minus space. That matches the advances without hand-laying text, so drawText stays the honest system path. I create that font once as a static, so building it is not counted in the timed loop.

For timing I move to the shared helpers the sibling benchmarks now use. RegisterAlternating interleaves the two sides over kRounds, which I raise to 7, an odd count with a clean median. TRoundsReporter gives medians and minimums, and PrintComparison checks what each side recorded. Each benchmark passes its line count to RecordResult, so the comparison can require equal counts. main returns 1 when PrintComparison fails. benchmark::Initialize has to move ahead of the preliminary block so argument parsing happens first.

Some smaller things also need fixing so the sides match. The atlas side cleared only the canvas with Clear(0). ctx.Clear() clears the whole context, like target.fill on the other side. The preliminary draw never set the font colour, though the benchmark does, so I set it there too. The pixel count should read ScanLine directly rather than going through Image(). In MakeAtlasFont, the TBitmap constructed from a QImage becomes a row-by-row memcpy into a sized TBitmap, the same pattern the other benchmarks now use for ToBitmap. The memcpy needs cstring. The header comment should now describe the alternating rounds, the clear before each draw and the line check.

The edge cases are in the rounding. An empty or single-line result must count correctly, hence the guard below h. Both sides can also clip at 400 px. That is fine, because both clip at the same bottom edge. The atlas height divided by TextHeight assumes DrawText returns a whole multiple of the line pitch. lround absorbs small drift, but if the atlas font adds extra leading, I probably need a look at DrawText's return value.

The check that matters is that running the program prints equal line counts for both sides and exits 0. If I drop the word spacing, the counts should diverge and the exit status should turn to 1. That shows the check really bites.